On the journal page, the results table makes the user scroll sideways when a filter's name is long, such as "СФ для прямоугольного импульса с неидеальным интегратором". Every column should fit in view. The long filter name should be shortened in the middle, and the full name should still be readable as the cell's tooltip.

Today TTextTableView::SetTable sizes every column to its contents with resizeColumnsToContents. A long filter name therefore makes the rows wider than the viewport, and a horizontal scroll bar appears. The journal table on the same page already handles this: it narrows its filter column to what the others leave, down to ten 'M' widths, and shows the whole name as the tooltip. I want the same behaviour in the reusable view, on one chosen column, with no caller-side arithmetic. I also need to redo the fitting on every resize, not only when the table is set. SetTable has to keep the number flags so it can rebuild when the chosen column changes. It also sets the tooltips, and the view elides in the middle only when a column is chosen.

Edge cases. Without a chosen column, or with one outside the model's columns, nothing changes. Nothing widens when the room exceeds the natural width. When the rows are taller than the viewport, I subtract the vertical scroll bar's width before it appears. The journal page's note stretch also needs a look, because its least width should come from its own text and not from defaultSectionSize. A test should use a large font and three results, then check that the horizontal scroll bar's maximum is 0, that the tooltip equals the text, and that the filter column is narrower than the longest name.